Starting the program a second time for the same user lets two windows work in the same working folder and clobber each other's edits. After a crash, unsaved edits are silently wiped at the next start. Only one window should own the working folder, a second start should reach the running window, and leftover edits should be offered back.

Today laidOut fills in paths such as saveMarker, the archiver, and the blank page. It has nothing for a lock on the working folder, no place to keep recovery material, and no name a running window can listen under. I add three paths to Folders. workingLock is a lock file in the data folder, which start() can take before it clears the working folder. recoveryFolder also sits in the data folder, beside the working folder and never inside it, so no plugin ever carries the recovery record. windowChannel is a local socket name.

Local socket names probably share one namespace for all users, so a fixed name would let one user's window answer another's start. I derive the name from a hash of the home path joined to the data folder, cut short to keep it brief. That gives one channel per user and per data folder. A test should check that different data folders give different channel names and that the same inputs give the same name. The code in start() that locks, recovers and hands over to the running window is written separately.